A result table can hold a very large number of rows, around a million. Rows built by appending carry spare capacity from their last growth, up to as much again as their text. The table should keep only each row's text, so memory stays proportional to what is stored.

Today ResultTable::Add, SetLine and Insert move the caller's string straight into lines_. A string built by repeated appends usually has capacity well past its size, up to roughly double the text. The table stores that capacity too, and with a million rows the waste adds up. Line() returns a const reference, so stored strings are never grown again afterwards, and the slack is pure overhead. I can trim each string once as it enters, through a small helper in the anonymous namespace that takes the string by value, calls shrink_to_fit and returns it. The helper is used at all three entry points, so no path keeps the slack. Trimming at the point of storage is simpler than asking every caller to build its rows tightly.

shrink_to_fit is only a request. Short strings in the small-string buffer are unaffected, and the request may be ignored, which is fine. The change costs one reallocation and copy per row that actually has slack. Behaviour stays the same: the bounds checks and the Changed notifications are unchanged, and the stored text is identical. The anonymous namespace also needs its closing brace placed after the helper. A test should check that Line(i) returns exactly the text passed to Add, SetLine and Insert. Where the library honours the request, it can also check that a stored row's capacity is near its size.